After a failed save, the recipe window decides whether a retry is the same user action by checking whether 100 ms have passed. Once searching runs on its own thread, timing is unreliable. Each real key press or click should start a new action, so a new press retries while the same press does not ask the user twice.

The recipe window currently treats a second save attempt as part of the same user action when it comes within 100 ms of a failure and nothing has changed. That relies on no key or click arriving that quickly, which is fragile now that a search reads in the background and its result returns through the event loop. I want an explicit notion of "this action" that begins when the user presses something. The application-wide event filter already sees every key event, so it is the natural place to begin one. Mouse presses and double-clicks need the same treatment. Key releases should not begin an action.

The filter sees each event once per receiver as it travels up, so it has to begin an action only once per press. The window system hands input to the window object before Qt moves the focus for it, so I begin the action only when obj->isWindowType(). That way the focus-out save triggered by a click already belongs to the new action. Synthetic input in the test driver may not go through a window, so the driver probably needs to begin an action itself for presses, keys and menu choices. Tests should pin down two things: a failed save is not retried or reported twice within a single press, and the next key or click does try again.